Every caret context runs the digits-in-prefix scan over the typed tail, whatever the language. Its result only feeds the Albanian digits-only test, so non-Albanian contexts pay for a walk they never use. Only Albanian should pay for it, and Albanian verdicts must not change.

In the Facts setup, `prefixHasNumber` is set from `anyCharacter(prefixTail, text::isNumber)` for every context. The struct's own comment says it is for the Albanian digits-only test. Next to it, `particleBeforeMark` is already gated on `albanian &&`, so it skips its lookup for other languages. The digit flag has no such gate, and a long prefix makes that scan a wasted pass over the text on each keystroke. Other hot paths in the suggestion filters are being tightened at the same time, so this fits.

The fix is to short-circuit the same way: `albanian && anyCharacter(...)`, and note "Albanian only" in the comment. For other languages the flag becomes false instead of possibly true. That is harmless only if every reader of `prefixHasNumber` also checks for Albanian, which I still need to confirm across the project. A test should show that an Albanian prefix containing digits still triggers the digits-only check and that non-Albanian verdicts are unchanged.